The pane font for Form1 (Sorvane, 36 points, regular, character set 0) is built from the layout description by a helper that lives only in this form, which copies the name, size, weight and charset fields by hand. Any other form that needs a font from a layout description has to repeat that copying. Turning a layout font description into a font object should be shared, so every form builds the same font in the same way.

Right now Form1 has a local helper, paneFont, in its anonymous namespace. It sets up a StdFont from layout::kPaneFont: the face name as a u16string, the size through StdFont::points, and the weight and charset each cast to int16_t. Form_Load calls it and passes the result to RotFont->setLogFont before the font is turned by 270 degrees. That conversion does not depend on this form, so it belongs next to StdFont. I plan to give core::StdFont, in core/stdfont.h, a constructor that takes the layout font description. Then Form_Load can simply write const core::StdFont pane(layout::kPaneFont) and the local helper goes away. A free function in core would also work, but a constructor keeps the conversion on the type it fills.

The constructor has to do exactly what the helper does now: the same points-to-Size conversion and the same int16_t narrowing of weight and charset. If it does, the rotated font handed to setGlyphPaneFont stays the same. I still need to check that the new header is the StdFont that setLogFont expects, and whether other forms have their own copy of paneFont that should be switched over. A test should build a StdFont from kPaneFont and check that Name, Size, Weight and Charset equal what the old helper produced.